The attachment file-name tests and the message-export file-name tests each carry their own copy of a hand-written UTF-8 check. The copies are identical and loose: they only look at lead and continuation bits. The tests should judge truncated names against one shared UTF-8 rule instead of private duplicates. That way a name cut in the middle of a character is caught the same way everywhere.

Today each test file defines its own `IsUtf8` in an anonymous namespace. The function reads the lead byte to pick a length of 1, 2, 3 or 4. It returns false when the lead is a stray continuation byte (below 0xC0 but not below 0x80) or when the sequence runs past the end of the string. It also checks that the following bytes have the 10xxxxxx form. It does not reject overlong forms or surrogates, and every byte from 0xF8 up passes as a four-byte lead. It works well enough to spot a split character at the 254-byte cut. But two copies can drift apart, and neither matches whatever rule the platform code uses.

I'll include `platform/unicode.h` in both test files and call `IsValidUtf8` in place of the local helper. In this file that means the `SafeFileNames` loop. In the export test it means the `MessageFileName` and `NumberedFileName` checks. I still need to confirm how strict `IsValidUtf8` is. If it is stricter than the old helper, these assertions get tighter, so I'll check that the expected names still pass. The other assertions, such as the 254-byte limit and the expected outputs, stay as they are.